The transfer CLI tests are kept out of the Windows build entirely because they launch the CLI with fork and exec. Most of them should run on Windows too. Only the truly POSIX-only checks should stay Linux-only, each with an honest reason. Failing parameters should also print readably.

Right now LinuxOnlyTests holds a list of test files that must not be built for Windows, each with a reason. The entry for app/cli/transfer_cli_test.cpp says it runs the CLI with fork and exec and that the Windows executable is covered by scripts/windows/compare-migration. Once the CLI tests launch the program through program_run.h and shared sample helpers, that reason no longer holds. So the general transfer CLI test should leave this list and be built on Windows. What can't run there moves into a separate app/cli/transfer_cli_posix_test.cpp: the password file's permission bits, the prompt on a pseudo-terminal, and a signal in the middle of a run. The list entry and its reason should name that file and those three things. The build lists that decide what Windows compiles probably need the same split, and I still need to check them.

Separately, LinuxOnly has no PrintTo. When a case fails, gtest probably prints the struct as raw bytes, which says nothing about which file failed. I'll add a PrintTo that writes only c.file, the same thing the test-name generator is built from. The Win32 path tests get the same treatment for their case structs. The test itself should still show that each listed file, including the new posix one, stays out of the Windows build.